The main window does not report enough about what it is doing. During a long conversion there is nothing beside the status text to show how far the run has come. After connecting to another database, the SUCCEED and FAILED headers still carry the previous run's counts. The series grid can clip its captions or the category names behind a horizontal scroll bar.

Wanted: a progress indicator that follows the run to its last record and stays there when the run ends. Reconnecting should start clean, with empty lists, plain headers and no indicator. The grid columns should show their full text without scrolling.

Today `databaseConnected` clears the ok and failed logs, which empties both list boxes, and then calls `updateControls`. It never puts the panel headers back to their bare form. So after a run, "SUCCEED (n)" and "FAILED (n)" stay in place on a fresh connection even though the lists under them are empty. There is also no visual progress during a run. The observer side probably already receives a progress callback with done, total and a patient number, but the window shows nothing for it. The series grid in the demo holds two short rows, "PACS" and "Dicomkatalog". Whether its columns fit depends on how the view sizes them, and the tests only check the cell texts.

The fix has three parts. First, a progress bar sits beside the status text. `progress` sets its range to zero up to the total, with at least one as the top so a zero total never gives Qt an empty range. It clamps the value into that range and shows the bar. Second, when `runStateChanged` sees a run or check begin, it hides and resets the bar. When the run ends it leaves the bar alone, so it stays full at the last record. Third, `databaseConnected` calls `headersWithoutCounts` and hides and resets the bar, because those belong to the run on the old connection. Reusing `headersWithoutCounts` keeps the header wording in one place and avoids building the strings again. I hide the bar rather than leaving an empty one on screen, so an idle window looks the same as before.

For the grid I rely on what the user sees, not on any fixed pixel width. No section may be narrower than its header's size hint. Every cell's text must be narrower than its column. The header's total length must fit the viewport. The horizontal scroll bar's maximum must be zero. Layout only settles after the event loop turns, so the check needs a `processEvents` call before it measures anything.

Edge cases: a run that ends early, or a check rather than a conversion, still starts with a hidden bar. The clamp guards against a done count above the total. A second run must not start from the first run's full bar. That is why the reset happens on the not-running to running edge and not at the end.

The run test should pin down several things after the hundred-line run. The bar is visible, and its maximum and value both equal the number of records in the run order. Reconnecting through the fixture's `connectTo` to the same data link then gives "SUCCEED" and "FAILED" headers, zero items in both lists, and a hidden bar. In the connect test, once the grid rows are confirmed, the column checks above go in, with the column or name streamed into each per-column failure so a clipped entry is easy to spot.